The test file for the category tree (the `TrvRules` and `Trees` tests) does not follow the formatting the rest of the codebase is moving to. Several lines run well past the usual width, the access specifier in the `Trees` fixture sits flush left, and a column-aligned initializer table has drifted out of alignment. Other sources and tests are getting the same treatment. I want this file laid out the same way, with no change to any test's meaning, so that later edits produce small, readable diffs instead of formatting noise mixed with real changes.

The tests in this file already do what they should. `TrvRules` checks the column, key and SQL helpers, including the text `TrvLevelSql` produces. `KeysOfDifferentPathsNeverCollide` walks a table of top/below path pairs and asserts that every key is distinct. The `Trees` fixture inserts classes into `info_bj` through `cls` and builds a `CategoryTree` over four levels. Nothing here is wrong functionally. The problem is layout only. Some lines are very long: the `TrvLevelSql` expectation, the `Cnn.Execute` insert in `cls`, the ternary that builds `key`, the `EXPECT_FALSE` with its streamed message, and the repeated `CategoryTree tree(&trv, "info_bj", levels, [&](...) {...})` constructions. The `protected:` label has no indent, and the `paths[]` initializer has extra padding that no longer lines up.

The cause is that this file does not follow the fixed style. The neighbouring sources that change alongside it, such as the scheduling safety tests and the `frmJbxx` and `frmJxjh` forms, show the target style clearly. It indents access specifiers by two spaces and wraps long calls after an opening parenthesis or assignment with a continuation indent. It puts single-statement loop bodies on their own line and expands one-line function bodies. It packs brace-initializer tables into aligned columns. So the right move is to reformat this file with the same rules, not to invent a separate local style.

I'll apply the formatter mechanically and not hand-tune individual lines. Hand edits would drift again the next time someone touches the file, and matching the tool's output means it stays stable under re-runs. One alternative is to leave tests unformatted and only format production code. I don't want that: test files are edited just as often, and a mixed tree defeats the point of clean diffs.

There are a few edge cases to watch. String literals must not be split or altered. The keys like `"$高'中"`, the SQL text `"select distinct 分类 from info_bj where 级别='初中'"`, and the path table entries with `\\`, `$` and `$$` are the whole substance of these tests. Changing a single character would silently change what is being checked. The CJK text probably counts differently toward the width limit than it renders. Some wrapped lines may look short or long on screen, and that is acceptable as long as the tool's output is stable. The `paths[]` table must keep the same fifteen entries in the same order. Realignment only changes spacing between the braces.

Nothing else needs to change because of this file. No identifiers, includes or fixture members are renamed, so callers and the other tests are unaffected. The other reformatted files are independent and need no coordination beyond using the same configuration.

For verification, no new assertions are needed. The file should compile, and every test in it should still pass with exactly the same expectations as before. I'll check that running the formatter a second time leaves the file unchanged. I'll also check that a whitespace-insensitive comparison against the current contents shows no difference in tokens, which confirms the only edits are spacing and line breaks.